A few statements in the population-drawing code run past the project's line-length limit. These are the pixel-buffer allocation and the row-pointer computation in Scene::DrawPopulationOn. Related lines in a test and in MainWindow have the same problem. They should be rewrapped to the usual column width so the formatter check passes and the code reads consistently, with no change in behaviour.

In Scene::DrawPopulationOn, two statements are written on a single long line. One builds the std::vector of width times height pixels, with both factors cast to std::size_t. The other takes the row pointer as pixels.data() plus y times width. The logic is correct. The lines are simply wider than the column limit the formatter enforces, so I only rewrap them. The vector constructor argument breaks after the multiplication operator, with the second cast aligned under the first. The row pointer breaks after the assignment with a continuation indent. I keep every cast and the operand order exactly as they are, so the size arithmetic still happens in std::size_t and cannot overflow int.

The same kind of overlong lines appear elsewhere and get the same treatment. One is the Point construction in the ConicBodies test. The others are the two translated population-name strings in MainWindow's LoadOrbitFiles and ShowPopulation. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the file should report no differences.